The masker spreading loop runs whole vectors over the bins, then handles the leftover bins at the end of each range one at a time in scalar code. Ranges are often not a multiple of the vector width, so this scalar remainder runs on almost every call and costs time in a hot path. I want the leftover bins handled with vector work too, whenever the range is at least one vector wide. The thresholds must stay exactly the same as they are now, bit for bit, for every range length.

Right now spread_lanes steps k from lo in groups of LANES while k + LANES <= hi. Each group loads s and threshold, computes the contribution v, boosts it when v - t is under MASK_ADD_MARGIN_DB, and writes back the larger of v and t. Whatever is left after that goes to spread_tail, which does the same work per bin. With AVX-sized vectors, up to three bins can fall to the scalar path on each call.

I'll move the group body into a local lambda. Then, for ranges at least LANES long, I can run one extra group aligned to end at hi, which starts at hi - LANES. That start is still at or after lo, so both loads and the store stay in bounds. This overlaps bins that were already spread. That is harmless because the step is idempotent. If v raised a bin, the stored value is v or v plus the boost, so it is at least v. A second pass then sees v > t as false and leaves the bin alone. If v did not raise a bin, the bin still holds the same t and gets the same outcome. I'd rather do this than use masked loads or a padded buffer, because it needs no ISA-specific masking and no change to callers.

There are two edge cases. When the vector loop ends exactly at hi, I return early, so no bin is spread twice for nothing. When the range is shorter than LANES, there is no room for an overlapping group, so those bins still go one by one through spread_tail. Its comment should then describe only that use. A test should compare against a scalar reference bit for bit, using range lengths 0, below LANES, exactly LANES, and one to LANES - 1 past a multiple, with nonzero lo, on both the two-lane and four-lane paths.